Macros can take only points, lines and circles as parameters or targets. A construction that depends on a number, such as a slider-driven radius, cannot be recorded as a macro. Its results, such as a text showing a calculated value, cannot be recorded either. Numbers should be usable as macro parameters, and regions, angles and texts as targets.

In MacroDefineAction::perform, the same selection mask of CPoint | CStraight | CCircle is used both while choosing parameters (State 1) and while choosing targets. So a slider or calculation can never be picked as an input, and a region, angle or text can never be picked as an output. The prompt id is chosen as 65 for a circle, 64 for a straight line and 63 otherwise. A number would fall into the "point" prompt.

I'm splitting the mask by State. Parameters get CNumber added. Targets also accept CRegion, CAngle and CText, because those can be outputs but make no sense as inputs to match at run time. A number parameter gets its own prompt string, 243, which probably reads "Number?". Its check goes first, so a number is never taken for one of the other kinds. Macro::file and readmacro also need a "T:number" kind so the parameter survives a save and reload. A test should define a macro with a slider parameter and a circle and text as targets. It should check that the file round-trips, then run the macro with another slider and confirm the radius, the condition and the text follow the new number.